When playback starts or stops, the play/pause button takes the platform style's stock media icons. These don't match the application's own drawn button images, and they have no proper disabled look. The button should use the application's play and pause images, with their disabled variants, so it matches the other controls and stays readable on light and dark desktops.

Today CTavrionConverterView::OnStateChanged sets playButton's icon from style()->standardIcon, choosing SP_MediaPause when the state is PlayerCore::kRunning and SP_MediaPlay otherwise, and then calls updateActions. Every other control draws its images through ResourceImage in the images module. That module now picks its ink from the application palette, so its images suit dark palettes. The stock icons ignore all of this, and they have no separate disabled image tied to our own drawing. The images header is gaining ResourceIcon(normalId, disabledId), which builds a QIcon from a normal pixmap and adds a disabled pixmap under QIcon::Disabled. So I include images.h here and use kImagePause/kImagePauseDisabled when running and kImagePlay/kImagePlayDisabled otherwise.

I keep the same running-versus-not condition, so only the icon source changes. The initial icon in SetUpControls no longer comes from SP_MediaPlay, so the first frame does not depend on this handler. A test should set the state to kRunning and then to another state, and check that the icon is non-null and matches the pause or play images. It should also check that the disabled mode yields the disabled pixmap when updateActions turns the button off.